The test sources no longer match the project's formatter style. Trailing comments are hand-aligned at different columns, and some lines run past the column limit while others are wrapped early. Long string concatenations in EXPECT_EQ calls and brace-initialised case tables are laid out by hand, and the closing namespace comment has a single space. Running the formatter therefore produces noise in unrelated diffs and fails any format check. The test files should be brought to the formatter's output exactly, with no change to what any test checks, so future edits stay clean.

This file and several sibling test files were laid out by hand. In the print tests, the trailing comments in the MemoWrap case table are aligned to a wide column. The big expected-text strings in PagesTitleNumbersMarginAndHeadings, AsciiFileGolden and the picture test mix adjacent literals with + on the same lines. Some case initialisers are packed several fields per line, and one LockTopModes entry is wrapped when it would fit. Elsewhere the same patterns show up: "} // namespace" with one space, a packed Case struct, comment columns set by eye, and for-loops split across two lines that fit on one. The formatter rewrites all of this, so every real edit picks up unrelated whitespace churn.

The cause is simply that these files were laid out by hand rather than by the formatter. The fix is to run it and accept its output wholesale. I could tidy only the worst spots by hand, but that would still leave the files differing from what the tool produces, and the next person to run it would get the same noise. Tuning the style configuration to match the hand layout is no better, because the hand layout is not consistent with itself, so no rule would reproduce it.

The main thing to watch is that the reflow changes only layout and never meaning. Most expected strings are built from adjacent string literals joined with +. Adjacent literals are concatenated before any operator applies, so regrouping them across lines, or moving a + to the end of a line, yields the same std::string. The formatter's indentation of continuation lines in those chains looks odd, since literals after the first + get deeper indentation. That is cosmetic, and I will leave it as the tool emits it rather than fight it.

One spot needs care: the picture name written as "\x01" "cover.bmp". It has to stay as two separate literals, because a hex escape is greedy and would swallow the following "c" if the literals were merged. The formatter keeps them as distinct literals and only puts them on separate lines, so the byte sequence stays the same. I must not "simplify" it into one literal while I am in there. Likewise the comments in the MemoWrap table and the Glimra placeholder table describe individual cases, and each has to stay attached to its own row when the column shrinks to two spaces.

The formatter also joins some things: the WrapMemo loop and the ExpandPlaceholders loop become single lines, and the EditTitle loop is split because it is too long. None of this touches control flow, since each loop body is a single statement either way. Other test files in the project probably have the same drift and should get the same pass, so that the whole tree is formatter-clean rather than only the files I happen to touch.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical expected values, which shows the strings and case tables are unchanged. Running the formatter a second time should produce no further edits. If the build has a format-check step, it should now succeed on these files.